Each inline word costs a full 32-bit payload slot, and each text span a full stored record, even though a word's payload is almost always just the next span in order. On documents made mostly of plain words this wastes a lot of memory. The inline payloads and the text spans are moving to a more compact form. The Markdown rendering of inline runs, both the fast short-word path and the general append path, must keep working on that form and produce byte-for-byte the same output as it does today.

Today both inline renderers in this file hold raw arrays. The short-word fast path in the function after `trimEdges` takes `payloadColumn()` and `textSpans.data()` and indexes `payloads[i]` and `spans[...]` directly. `appendInlines` calls `nodes.payload(i)` and indexes a raw `TextRef*`. That only works while every node has a stored payload and every span is a plain `TextRef` in one array. Under the new layout, the payload column is an array only once something forces it to be one. Until then a word's payload is implied by counting words from a starting span, and the spans keep short and long lengths apart. The raw pointers no longer describe the data.

For the payloads I could call `nodes.payload(i)` everywhere. That is correct, but it becomes a per-node lookup that has to work out a word's position, which is too slow in the loop that exists for speed. A walk fits better. It starts at the run's first node, and I ask it for each word in order with `words.next(i)`. The index tells it where it is, so it can step over the non-text nodes that the fast path skips with `continue`, and over the non-text branch in `appendInlines`. When the payloads are dense it probably just reads the array. The validator's `checkLeafRun` takes the same walk, so all readers move together. For spans I index `doc.textSpans` as a `TextSpanList` reference and get a `TextRef` by value. Nothing here writes through a span, so by-value is enough.

The walk creates one subtle problem. The slow path in the fast renderer breaks out of the loop on a word it cannot handle. That happens when the word is longer than `kShortText`, when it sits too near the pool's end, when `escapes == kNeedsWriteText`, or when the stage buffer is short. After the break, the slow path reads `spans[payloads[i]]` again to hand the word to `Renderer::writeText`. With a walk, a second `next(i)` for the same word would be out of order and could advance or misread. So I keep the `TextRef` in a local `slowText` at each of the two breaks and write that. `i` is then bumped past the word, and the outer loop goes on. The walk has already been asked for that word, so the next word it is asked for is the correct one.

In `appendInlines` the walk starts at `range.first` and is asked only on the `InlineKind::text` branch. The early span-frame flushes and the non-text branches must not ask it for anything. The `RV_CHECK`s on `payload < spanCount` and `doc.textInPool(ref)` stay as they are. They still guard the index and the pool bounds, now on the walked payload.

Other code has to change with this. The validator, the builder's `appendWord`, and `InlineColumns` (append, tail/commit, and setPayload, which can now fail) all move to the new forms. `appendWord` now updates a span through setters instead of through a reference, after making room for a long length before any byte moves. Any other users of `payloadColumn()` or `textSpans.data()` still need a look.

Tests should render mixed runs and check the output is unchanged. The runs should put words after spaces, soft breaks, and nested or non-text nodes, so the walk has to skip. They should include words that take the slow path at each of the break points, and then more words after them, to pin down that the walk stays in step. The same document should be rendered both with implied payloads and after a `setPayload` forces the array, and with a span grown past `TextSpanList::kLong`.